Exporting a table to an SQL script and running that script does not give back the same table. Column bounds that are negative, have decimals, or are text or dates (MINVALUE -5, MAXVALUE 999.5, MAXVALUE 'm', MINVALUE '2016-09-06') do not survive, because the statement reads every bound as a plain integer. Reals in the script can also come back as different numbers: 0.1 + 0.2 returns as 0.3. A script is meant to be a faithful copy of a table. It should recreate each column's bounds and defaults exactly, restore every row's value bit for bit, and behave the same under any locale.

Today the column parser handles MINVALUE and MAXVALUE in one step. It reads the next token, stores that token's name as an ANSI string, and casts the bound to bftSignedInt64. A leading minus arrives as its own token, so "-5" never reaches the bound as one literal. A decimal such as 999.5 is forced into a 64-bit integer. A quoted text or date bound becomes an integer or fails outright. DEFAULT has a related problem: ParseDefault evaluates the expression, keeps only its wide-string text and re-reads that text, so a real default probably keeps only fifteen digits. On the export side, reals are probably written with fifteen significant digits. That is enough to turn 0.30000000000000004 into 0.3.

I want the bound read as a literal of the column's own type. In ReadBound I take an optional sign token and then require a number after it, dropping a plus sign. I append the number or string text and cast to the base type of the column. Money needs care. Currency parsed from text uses the locale separator, but an SQL number always uses a point, so a numeric money bound goes through bftDouble first. When the statement does not give the column's type, or the type is a BLOB, I leave the bound as text and let the table cast it later. That is better than guessing a type here.

For real values on export I want the shortest text that reads back as the same value. The obvious option of always writing seventeen digits is correct but noisy: 0.3 would become 0.29999999999999999, and the script would stop being readable. Instead I start from std::to_chars' shortest round trip, for float on Single columns and for double otherwise. I then check that text against the path the statement actually uses. An integer literal is read as an int64, anything else as a long double with a point, then narrowed to the column's type. If rounding twice moves the value, I try growing precision from 1 to 17, and fall back to 17-digit scientific notation. Non-finite values keep the old point-decimal text. The double comparison also checks the sign bit so that -0.0 survives.

On the parser side, DEFAULT must keep every digit. When the first token is a float and the value is not null, I store the real as a double instead of going back through its text.

The edge cases I care about are a comma locale while exporting and parsing, a negative bound, a money bound written as "-2,5" in the source table, Single columns whose text must come back as the same float, string values with an embedded quote, and a bound on a date column.

The test should run under a comma decimal separator. It should build a table with signed, decimal, text and date bounds, a Single column, and a double default of 0.1 + 0.2, then fill it with awkward reals. It should check that the script contains the exact bound clauses, the DEFAULT 0.30000000000000004 literal, and both 0.30000000000000004 and 0.3 among the row values. Then it runs the script as a query. Re-exporting the recreated table must give the identical script. Every AMOUNT must compare equal as a double, SHARE must compare equal as a float, and CODE must match. Finally, appending an ID of -6, an AMOUNT of 999.75 or a CODE of "n" must each fail to post, which proves the bounds are enforced again.